The verification certificate today names the reference instrument, its range and its calibration due date, but it does not say which of the lab's registered reference assets was used. It also omits that asset's calibration certificate and its uncertainty, and whether the tool was verified as found or as left after an adjustment. An auditor reading the certificate cannot trace the result back to the lab's reference. They also cannot tell a pre-adjustment result from a post-adjustment one.

The certificate should state the reference asset with its certificate and relative expanded uncertainty, and the tool's condition, whenever the run records them. Older runs that never recorded these details should still print as they do now.

The certificate's field list is built in one block. It starts with the issue fields and then inserts bench, operator, start time, ambient conditions, tool data and the reference instrument's description, identification and range. Next come the reference due date, the procedure, the permissible deviation, the run file path and the hash, all inserted together. Nothing in that list comes from the register asset or the as-found/as-left condition, because the run plan only gains those values alongside this work: `referenceAsset`, `referenceCertificate`, `referenceUncertainty` and `condition` on `RunPlan`.

I want the two new lines to sit right after the reference due date and before the procedure. There they read as part of the reference and tool description, not the run's bookkeeping. The easiest way is to split the single insert in two. The first insert ends at `certReferenceDue`, then come two conditional `push_back`s, then a second insert for profile, permissible, run file and hash. I could push the new fields at the end of the list instead, but that would put traceability information after the hash and the file path, which reads badly on paper.

The main edge cases are old runs. Run headers written before this work have no "Reference asset" or "Condition" keys. The header reader then leaves the asset empty and, as I read it, sets condition from an absent key to an empty string, even though the struct defaults it to as-found. So I emit the asset line only when `referenceAsset` is non-empty, and the condition line only when `condition` is non-empty. I'll put a short comment there explaining why both can be missing. When the asset is present, the reference certificate and uncertainty go into the same field through `text` and `optionalNumber`, so a missing uncertainty is handled the same way as other optional numbers. For condition, I compare against `RunPlan::kAsLeft` and otherwise fall back to the as-found wording. That is acceptable because the header reader already rejects any value other than as-found or as-left.

Elsewhere, the report texts need `certAsset` (three placeholders), `certCondition`, `certAsFound` and `certAsLeft`, with their lookup keys. The run header has to write and read the new keys, the CLI needs `--condition` passed into the plan, and the test fixture plan should set an asset, a certificate, an uncertainty and as-found.

The tests should pin down three things. A plan with an asset and a condition produces both lines, in order between the calibration-due line and the procedure line, with the certificate number and uncertainty visible and the right as-found or as-left wording. A plan with an empty asset and an empty condition produces neither line. A run written with these fields and read back from its header still produces the same certificate lines, which the CLI verify test can check end to end with `--reference` and `--condition as-left`.